Restoring a wallet from a backup archive, whether from the restore dialog or the import action, replaces the current wallet at once with no chance to back out. Users want to be asked before the wallet is replaced. The question should come only after the archive has been checked and found good. Saying no should leave everything untouched and show no error.

Today restoreFromArchive counts the stored items, unpacks the archive into a staging folder and checks it with unpackAndCheck, refusing with a reason if that fails. It then makes a BackupBeforeRestore archive when the wallet holds anything, and goes on to replace the file. Both callers, KVRestoreDialog::on_restoreButton_clicked and MainWindow::on_actionImport_triggered, call it straight away. The user is never asked. I want the question asked after the archive passes its check and before the safety backup or any write, so a bad archive never leads to a pointless prompt. Asking in each caller before the call would come too early for that. So I give restoreFromArchive an optional std::function<bool()> confirmReplace, which defaults to empty so other callers behave as before. When it returns false, the function returns false and leaves reason empty.

Callers then tell a decline apart from a failure by an empty reason. The dialog skips its "Restore failed" box, and the main window returns quietly. The prompt itself, a shared KVRestoreDialog::confirmReplace that calls a new KVCustomMessage::confirm with No as the default, keeps Enter from confirming by accident. Tests should pin down three things. A declined confirm leaves the wallet, the staging folder outcome and reason unchanged. A corrupt archive never invokes the callback. An empty callback still restores.